The test harness can only run contr_discovery through ToolRunner::run, which builds the shell command and executes it in one step. Some tests need that exact command, inside the lab's host namespace with a private /tmp and stubbed PATH, without running it here.

Right now ToolRunner::run builds the whole command inline. It wraps it in "ip netns exec" for lab_.host_ns(). It puts the prepare step and the tool invocation inside with_private_tmp, so the real /tmp/disc734.html stays hidden. It puts stubs_ ahead of PATH, adds the caller's redirects, and saves the exit status so the after step can run before the shell exits with it. Nothing else can get that string, so a caller who wants to start the tool another way would have to copy the construction and risk it drifting.

I'll move the construction into a const member, command(prepare, redirects, after), that returns the string. run will call it and keep everything after that as it is: its own child process and the peak-memory accounting. That keeps a single source of truth, and I'm not making it static because it reads lab_, stubs_ and binary_dir(). The header needs the new declaration. A test should check that run still gives the same exit status and output as before, and that command()'s string contains the namespace, the private-tmp wrapper and the stub PATH.